Opening a project currently trusts whatever the file says about its points. A point can be stored far outside the image it belongs to, and the file still loads, which leaves the document in a state that the rest of the program never produces on its own. Loading should refuse such points, and other records a damaged or crafted file cannot be trusted with, and each refusal should name the record. The project-file tests must keep passing under the stricter loader. Separately, choosing a folder instead of a project should say plainly that it is a folder, not a file.

The project-file tests build their documents with `AddPoints`, which places point `i` at `i + 0.25, i * 2.5`. That is harmless only while loading accepts any coordinates. Once loading refuses points outside their image, every round-trip test that adds more than a couple of points would fail. The smallest image these tests paint is 6 by 4, so I want coordinates that stay inside it for any count. I'll cycle the values instead: `i % 5 + 0.25` gives x from 0.25 to 4.25, and `i % 3 * 1.25` gives y from 0 to 2.5. Both stay below 6 and 4. A y of exactly 0 does occur, so I still need to confirm that the loader's bound accepts the zero edge rather than refusing it, as the strict marker-centre check does. Cycling also keeps each point distinct enough for the tests that care about ordering.

`WorkedTagNumbering` spells out the expected bytes by hand through its `point` lambda. That lambda has to use exactly the same formula, or the byte comparison breaks for a reason that has nothing to do with tag numbering. I'll change both together and leave the comment on `AddPoints` explaining why the values wrap.

The directory test currently looks only for "not a file". That substring would still pass if the message changed to something less helpful. I'll tighten it to "is a folder, not a file" so the test pins the wording a user actually reads. The expected progress events in `SerializeReportsItsStepsInOrder` keep the same strings in the same order, one per line, matching how the formatter lays out the other long initialisers. The refusal cases themselves belong in the hostile-file tests, not here.